The quorvex-sim help text is laid out by hand. Its description carries fixed line breaks, so it breaks badly on terminals that are narrower or wider than the width it was written for. The help should wrap cleanly to the terminal so it stays readable at any width.

RunTool builds the CLI::App with a description that has hard newlines placed for one particular width. CLI11's default formatter prints that text as written, so on a narrow terminal the lines wrap a second time at odd places, and on a wide one the text stays needlessly narrow. I want the description written as one running sentence, with the line breaks removed so the words join with spaces, and a formatter that does the wrapping. That formatter is a WrappingFormatter in HelpFormatter.h, and it still needs to be written. I install it on the tool with tool.formatter and std::make_shared, which means adding the memory include.

Where I set it matters. CLI11 subcommands probably take the parent's formatter when they are created, so it has to be set before the commands are registered, or they keep the default. SimCommands probably needs a look to confirm that no command sets its own formatter. A test should check that the top-level help and each subcommand's help wrap to the width given, and that very long words don't cause a crash or an empty line.